When a parallel build is asked to stop at a progress report, the workers can keep starting entries far beyond the one last reported, especially when the reports lag. A stop should let only the few entries already under way finish. It should not let an arbitrary backlog run on. The test should be able to bound how many entries complete.

Today, in buildInParallel, each worker takes the next index nextToStart under the lock. It waits only while an earlier entry is writing the same model file, which it checks through busyNames. Nothing ties how far it runs ahead to the reports. After a stop is requested at a report, `stopping` is seen only when a worker comes back for new work. If reports come late, many entries may already have started, and the "none starts after the stop" test cannot put an upper limit on context.done. I mean to keep a count, `reported`, of the last entry reported plus one. A worker waits on `changed` while i ≥ reported + lead, where lead is twice the job count, with jobs held to at least 1.

After ++context.done, the reporting worker takes the lock, sets reported = i + 1, releases it, and calls notify_all. That wakes the waiting workers. It is needed for the case where workers are held back by the lead alone, waiting on `changed` for reported to move. The test expectation stays at done ≤ 4, and its comment should now say why, based on jobs being 2 there.